The job overview panel beside the counters is too wide. Each step row has three columns: caption, time of the last run, and result. This squeezes the pending grid next to it. The panel should keep only the caption and the result for each step. The full date and time of the last run should move into that row's tool tip, along with any failure and the day's counts. The tool tip is currently half English ("Today:"), so it should be all Portuguese. The running-pass text should also be shorter.

Right now `JobOverviewPanel` builds a three-column grid. Column 0 holds the step caption. Column 1 holds an `m_runs` label named `lblEtapaHora_<key>`, which shows `HH:mm:ss` or `--:--:--`. Column 2 holds the `m_results` label with "-", "falhou" or "ok". The heading and the next-pass label each span all three columns. The time column is what makes the panel wide. It also only shows the time of day, so you can't tell from it which day a step last ran.

My plan is to drop `m_runs` completely rather than hide it. I'll move the results into column 1 and make the heading and `m_next` span two columns. Trimming the time format would still leave a third column, which is the actual problem. I'll remove the member from the header and rewrite the class comment to explain why the panel stays narrow.

The tool tip is built from a `QStringList`. If `lastRun` is valid, its first entry becomes "Última execução: " plus the timestamp in `dd/MM/yyyy HH:mm:ss`. Having the date there makes up for losing the column. Next comes the failure text if the step failed, then "Hoje: " plus the counts. The failure used to be the first line, but now it follows the timestamp, so the test's `startsWith(rates.failure)` has to become `contains`. I'll also compute the counts only when `lastRun` is valid. A step that has never run should show "-" and have an empty tool tip, not leftover zero counts. I'm assuming `jobCountsText` might return text even for a blank state, so guarding it costs nothing. For `m_next`, I'll shorten "Passagem em andamento" to "Em andamento" so it fits the narrower span.

In the tests, the checks on `lblEtapaHora_queue` and `lblEtapaHora_events` go away. In their place, the queue row should read "ok" and its tool tip should contain "Última execução: 13/12/2026 10:00:02" plus the existing counts text. The events row should show "-" with an empty tool tip. The rates row should still say "falhou", and its tool tip should contain the failure. The running case should check for "Em andamento". Anything else that looks up `lblEtapaHora_` by object name, such as style sheets or other tests, probably needs a search too.